When a command that alters data on the server is sent, nothing keeps a record of what that data looked like beforehand. If the change turns out to be wrong, the history shows what was sent but not what was overwritten. Before such a call, the tool should send the matching read, and its answer should go into the call history as an entry of its own that the call's entry points to. If the read fails, a warning is given and the call still goes out. If the user interrupts during the read, that read is still recorded.

Today TCallRecord ties two jobs together: gathering a call's facts and answer, and owning a THistoryRecorder that writes them out. The constructor builds the recorder whenever AKeep is true. Answer and Finish both check FRecorder to decide whether the history is on. Finish assembles the THistoryCall, hands it to the recorder, waits for it to be written, and returns the status. So any record that is built also opens the database and is written alone.

For the before-copy read I want a record that collects the read's answer exactly as a normal call does. That record must not open a database or write anything itself, because its result belongs with the real call's entry. Creating a second TCallRecord with its own recorder for the read would open the history twice and write two unrelated entries. So I'll separate "history is on" from "this record owns a recorder". A new FKeep member carries AKeep, and a new AOwnRecorder constructor argument, defaulting to true so existing callers are unaffected, decides whether FRecorder is created. Answer should check FKeep rather than FRecorder, or a read record without a recorder would drop its answer.

Finish then splits in two. Build fills in the duration, outcome, answer and cut, and returns the THistoryCall, or nullopt when FKeep is false. Finish calls Build and records the result only when FRecorder exists. KeepBefore stores the read's call as a shared_ptr to a const THistoryCall, and Build attaches it as call.BeforeCopy, so the call's entry refers to the read's entry. A shared pointer makes sense here because the form code also passes the before-copy to RecordCall as a shared_ptr to a const THistoryCall. The recorder probably writes BeforeCopy as a separate row, and that side still needs checking. Also worth a look: Build moves the answer out via TakeInto, so calling it twice would give an empty answer.

The interrupt case needs its own path. If a signal arrives during the read, the call is never sent, but the read already happened and should not be lost. RecordBeforeOnly records *FBefore alone through the main recorder and waits for it. It returns without doing anything when there is no before-copy or no recorder, which covers the case where history is off. The command-line RunCall and the main form both need to pass the profile along, and SetProfile is a small setter added for that.

Tests should cover these cases. With AOwnRecorder false, no database is opened, yet Build still returns the answer text. With AKeep false, Build returns nullopt and Finish returns an empty status. A call that carries a before-copy is stored with BeforeCopy pointing to the read's entry. RecordBeforeOnly stores only the read, and does nothing when there is no before-copy.